The move and transcode progress overlays take the whole content view window, yet they only need the project model and, for transcoding, the clean-up operations. This ties each overlay to the full window and makes it awkward to build or test one on its own. The overlays should depend only on what they actually use, with their behaviour unchanged.

Right now MoveProgressOverlay and TranscodeProgressOverlay each store a ContentView& and reach through it. The move overlay only ever calls m_window.manager(). It uses that to set the cancel request from the Cancel button, to connect to ProjectManager::moveProgressChanged, and to read the move counters in refresh(). So it can take ProjectManager& directly. The header then forward-declares ProjectManager instead of ContentView, and the source includes CleanupOperations.h and no longer includes ContentView.h. The transcode overlay also drives the clean-up operations, so it probably needs both ProjectManager& and CleanupOperations&. I'll pass those as two references.

I won't hand in a bundle struct like the BinSheetServices the bin sheets use. These overlays need no presentations, so two plain references say exactly what they use. The transcode constructor is no longer explicit, since it takes two required arguments. Whoever creates these overlays, probably the window or its presentations, has to pass the manager, and the operations for transcoding, instead of itself. I still need to check those call sites. A test should build each overlay from a bare ProjectManager, and a CleanupOperations for transcoding. It should check that a moveProgressChanged emission updates the labels and bar, and that clicking Cancel sets the manager's cancel-move request.